Favorites files whose names are not valid UTF-8 cannot be reliably loaded or saved. This happens on Linux when a name comes in from the command line. Today the path goes to the favorites store converted from text, which may not name the file that actually exists on disk. Loading and saving favorites should reach the same file on disk that the user named.

Right now FooterComponent::LoadFavorites and SaveFavorites turn the juce::File into a std::string using getFullPathName().toStdString(). That encodes the path as UTF-8 text. A file name taken from the command line may not be UTF-8 at all, so the re-encoded string can point at a different file or at no file. The librarian's other file paths, such as library, global settings and all-data, are being moved to Common::BytesOfFileName from shell/FileNameStrings.h. Favorites should follow the same rule, so the footer includes that header and passes the converted bytes to favorites.Load and favorites.Save.

I keep the error reporting as it is: the message in `why` still turns into a juce::String. I do not add a local helper here because there are only two call sites. A test should write favorites to a file whose name contains non-UTF-8 bytes. It should check that LoadFavorites reads that same file back, and that an ordinary ASCII path behaves as it did before.